When the desktop window's page fails to start, users can get two error boxes for a single failure. This happens when the renderer dies before the first load finishes, because the load then also fails. The failure should be reported exactly once, whichever cause comes first.

Right now MainWindow emits startFailed in two places. One is the loadFinished handler, when ok is false and loaded_ is still unset. The other is the renderProcessTerminated handler, when the page hasn't loaded and the termination isn't normal. A renderer crash before the first load probably triggers both. Whatever receives the signal shows an error box. That box runs its own event loop, so the second signal arrives while the first box is still open, and the user gets a second box for the same stop. The existing loaded_ check doesn't help, because neither path sets it on failure.

I'll send both paths through one private helper, failStart. It sets a startFailed_ flag and emits only the first time. I'm guarding at the sender rather than in every receiver, and I'm not reusing loaded_, because that flag means success. The header comment on the signal should say it fires once. A test should trigger a renderer crash during the first load and check that startFailed arrives exactly once, carrying the reason from whichever event came first.